Restoring a SketchUp version and repairing one both begin by bringing back whatever an earlier cut-short run left behind: first the two preference files, then the Plugins, Templates and Styles folders, and finally settling the completion mark. Today that sequence is written out twice and has already drifted: the restore path throws away the notes from recovering the preference files. The preference-file loading and saving code repeats the same per-file steps too. Both paths should recover one version in exactly the same way, and every recovery note should reach the user.

Right now `prepare_run` builds the two preference paths by hand and calls `recover_interrupted_runs` on them with a local `ignored_notes` vector. It then calls `locate_env_folders` with `has_replacement_record`, sorts plugins, templates and styles into replaced or left alone based on the plan, recovers those, and calls `mark.settled()` when repairing. `repair_su_version` repeats the same steps. It builds the same two paths again, recovers them, locates the env folders, and passes all three folders as left alone before settling. The two copies differ only in which folders are replaced and in where the preference notes go. The restore side sends them to `ignored_notes`, which looks like an oversight rather than a choice, so a note about a preference file brought back never reaches `run.notes`.

I'll pull the whole sequence into one function. It takes the version's folders, a small pair of flags saying whether plugins and templates/styles are replaced, the repair switch, the `CompletionMark` and the notes vector, and it returns the located `EnvFolders`. Returning the env folders matters: the private preferences say where Templates and Styles live, so the caller needs the answer that was worked out after the preference files were recovered. Both flags default to false, so repair can pass `{}` and get today's behaviour of leaving all three folders alone. The restore passes `restore_plugins || legacy_plugins` and `restore_env`, as it does now. The mark is still settled only when `repair` is true, so an unrepaired plan changes nothing on disk. A single helper for the preference paths feeds both the recovery and `prepare_run`, so the file names live in one place.

I considered having repair go through `prepare_run` instead. That needs an archive and a plan, and repair has neither, so a smaller shared step is the right cut. With this change the restore's preference notes land in `run.notes`. That is a visible difference, and I think it is the intended one. Repair's error now comes back through the `Result` failure rather than as a bare `Status`, which should carry the same failure.

`PreferenceFiles::load` and `save` also each spell out private then shared: load through a lambda plus two near-identical blocks, save through a local struct array. I'll give the struct a private helper that returns both files, each with its path, target and failure texts, and loop over it in both methods. The target reference has to be mutable because load fills it, so `save` stops being const. I need to check that no caller holds a const `PreferenceFiles` when saving. Private must still come before shared so the first failure reported stays the same. When unrepaired, the fallback to the set-aside name stays as it is when nothing is left after recovery.

In `execute_restore`, the separate `check_su_version_name` call just before `lock_su_version` is redundant only if the lock refuses a name that is not a version. I still need to look at that and make it do so before dropping the check, and the comment should say where the refusal now happens.

Tests should pin down several things. After an interrupted run, restore and repair leave the preference files and all three folders in the same state. A preference file recovered during a restore now produces a note in the restore's notes. A plan with no repair does not settle the mark. An invalid version name is still refused before anything is touched. Loading still reports a broken private file before looking at the shared one.